The window tests overlap with each other and with other suites. The refusal test spends its setup re-checking the refinement menu's framed output and the undo flag, which are not what it is about. Another test repeats the close-during-a-run behaviour. The result is slow, noisy tests that all break together when one line of menu text changes. Each behaviour should be pinned in one place. The refusal test should check only refusals. The "menu keeps earlier lines" check should live with the undo test, and it should also confirm that "nothing to undo" is a single unframed line.

In MenuRequestsAreRefusedWithoutAFolderOrWhileBusy, the first refinement run is only setup, so that a second run can be held at the gate while both menu commands are refused. Even so, the test asserts the full framed output of that first run: the opening line, the log file line, "对比：1 → 2", "  搬回 IMG_3.JPG" and the closing line, all taken from messages().mid(2). It also asserts canUndoPostprocess. Those lines describe what a refinement prints. They have nothing to do with refusal, and they make the test fragile when the frame text changes. I want this test to state its single purpose, so its comment becomes "While a refinement with a record runs, both commands are refused."

The check that the menu keeps earlier lines is still worth having. It fits better in UndoKeepsWhatCouldNotBeRestored, which already does a refinement run with three moves before undoing. Before that run I call undoFeaturePrintFromMenu once. There is nothing to undo at that point, so messages() should begin with ContentView::kNothingToUndo as one bare line, with no frame around it. The refinement's framed block should then follow it, unchanged. This way one assertion pins two things: the earlier line survives a later run, and the "nothing to undo" reply is a single unframed line. I am assuming a folder is already picked at that point in this test. If it is not, the first message would be the no-folder text rather than kNothingToUndo, so the setup needs a look.

ClosingDuringARunStopsItFirstAndThenCloses tests closing the window while a run is held at the gate: close is refused, the window stays visible, then it hides, the lock goes back to idle, and the last line reads "—— 整理结束 ——". This is probably covered by the route or flow tests, which are being trimmed to their own concerns in the same way. I drop it here, but before relying on that coverage I should confirm that some test still checks that closing waits for the run and releases the lock. Otherwise that behaviour is left with no test at all.

The other suites get the same kind of cleanup: the organize flow stops re-checking each frame line, and the finder controller loses overlapping cases. Coverage should stay the same, just without duplicates. After the change, the refusal test asserts only the refusals. The undo test asserts the exact sequence of the kNothingToUndo line followed by the full refinement frame, and then its existing partial-restore expectations.